Pressing the MIDI input key off and then on again with a source that is already connected misbehaves. On the real ALSA backend the reconnect is refused. In the fake core the source is recorded twice, so each message arrives twice. Reopening should succeed, and the source's data should be delivered once.

In the fake core, connectSource checks connectError and looks the source up. It then pushes the source onto the port's sources list with no check, so a second connect with the same source adds a duplicate entry. fromSource walks every port and every entry in that port's sources, so a duplicated source delivers the packet list once per connection. The comment there even says so. The fake should behave like the service: connecting an already connected source changes nothing. So I only push the source when std::find does not already find it in the list, and I fix the fromSource comment to say "once".

On ALSA, snd_seq_connect_from returns -EBUSY for an existing subscription. That backend maps -EBUSY to 0, which needs cerrno. The tests should pin down three things. The window test reopens with the same source and expects the key to stay lit, then sends one message and expects exactly one log line. An ALSA test connects the same source twice and expects no error.